The importer answers the host's trim check, but it cannot yet carry out the trim. When the host asks it to copy a trimmed clip to a new file, that request has nowhere to go. We want the importer to take the host's trim-file request and write the chosen span, video and optionally audio, to the destination path the host gives. It should report progress as it goes and stop when the host asks it to. Without this, projects cannot be trimmed to hold only the media they use.

Today this header describes the host records the entry point hands us. It has the trim-check record, with requested and answered start and duration and ticksPerFrame at offset 36, and on 32-bit builds static_asserts pin each offset. There is no layout for the record that comes with imTrimFile8, so the dispatcher cannot cast param2 to anything. I am adding a struct that sits beside the trim-check one: the private-data handle, an unused word, trimIn and duration in the host's own time units, then the audio and video keep flags, the wide destination path, and a progress callback with its context. ticksPerFrame stays at offset 36, the same place the trim-check record keeps it. I am also adding a typedef for that callback (done, total, context); a return of 0 means stop.

I am building the record as a plain struct with offset asserts, not reading raw offsets inside the handler. That matches the way every other record in this file works, and the asserts catch any padding mistake. The pointer fields only match these offsets on 32-bit, which is why the asserts go inside the existing UINTPTR_MAX guard. Elsewhere, the entry switch needs an imTrimFile8 case and the trim routine needs to be written. That routine must reject negative trimIn or duration, and a ticksPerFrame of zero or less, before it divides. Tests should check that a stop from the progress callback aborts the copy, and that frame-count rounding comes from integer division.